The test control plane has no way to serve rule-set files, so nothing can be tested about how a client downloads them or how it copes when they are valid, truncated, not a rule set at all, a server error, or a request that never answers. Telemetry is also awkward. Every test rig that needs the control plane to accept telemetry posts registers its own route and writes its own loop to collect the reports. I want the fake plane to serve scriptable rule files, with a 404 for files nobody set up. It should also accept telemetry posts by default and hand back the recorded reports, so that test rigs can stop duplicating this.

Today the constructor of TestControlPlane wires only a catch-all backend handler and the "/sub/(.+)" subscription route. A path like "/rules/x.srs" therefore falls through to whatever the plane answers for unknown routes. Telemetry has no built-in route at all. The tunnel rig adds "POST /telemetry" in its constructor and then scans requests() for that path itself, so every future rig would copy the same code.

I'll add a "GET /rules/(.+)" route that looks up the captured file name in a map of scripted Replies, guarded by mutex_, and answers a JSON 404 when the name is missing. I'll also add a default "POST /telemetry" route that answers 200. Rule files get two setters. One takes a named kind: Valid, Short, NotRuleSet, ErrorStatus or Hang. The other takes exact bytes, for anything unusual. I'm preferring named kinds over making every test hand-build bytes because the failure modes a downloader must survive are few and recurring.

The bytes matter. A valid file is "SRS", a version byte, then the file name and revision, so two revisions produce different bytes and tests can tell an update apart. The "SRS\x01" literal is given an explicit length of 4, though it has no embedded NUL at which a plain char literal would stop. The short file is likewise given its length of 7 bytes, and it has to begin with "SRS" so that only its length is wrong. Hang reuses Reply::hang(), so releaseHangs() and client timeouts behave as they do for other routes. I'll set the content type to application/octet-stream on every kind.

reports() filters on method POST as well as the path and parses each body with exceptions off, so a non-JSON body becomes a discarded value instead of throwing. The rig can then just forward to it and drop its own route.

Tests should check the status, body size and "SRS" prefix for each kind, that two revisions differ, the 404 for an unset file, a timeout on Hang, and reports() holding both a parsed body and a discarded one.